Two problems with templates. First, when saving a maps document as a template fails because the templates folder cannot be created or written in, the alert says something like "Error 3 while writing it." It should name the folder the way a document's save failure does: "The folder “…” does not exist or cannot be written in." Second, a template's package entries that clash with the document's own are renamed by one route when the map is parsed and by another when it is read as text. Both readers should get the same result, including for escaped names like "R&D".

When `saveMapsDocumentAsTemplate` gets a status other than `TWFileIO::SaveSucceeded`, it builds its own message. Disk full gets a sentence of its own. If `TWFileIO::lastSaveError()` has text, the message is "The system said: %1." Otherwise it is "Error %1 while writing it." with the raw status number. A templates folder that does not exist and cannot be made, for example because a plain file sits where a parent folder should be, falls into the last case. The user then sees a number and no path. A document's save already explains this kind of failure in words. I will call `TWFileIO::saveFailureCause(status, path, TWFileIO::lastSaveError())` so templates say it the same way. The disk-full and system-message cases probably still get handled there, but that needs a look. I keep the title "The template could not be saved." and the single OK button.

The test for this is built on a file named "not a folder" inside the temporary directory. A controller whose custom folder is that path plus "/Templates" can never create the folder. The test expects `R::WriteFailed` and exactly one alert with the usual title. The message must read exactly "The folder “<folder>” does not exist or cannot be written in." The folder named is the templates folder, not the template file path that is passed in. Whether the shared helper works out the folder correctly from the file path still needs checking against its code.

Renaming is the second part. `mergedEntries` decides which incoming package entries collide with different bytes in the document and gives them the next free number. The XMLElement overload of `mergeCachedData` then walks the parsed tree and rewrites every leaf whose string value matches a renamed path exactly. A second overload works on the map's text. That leaves two code paths that must agree, and the tree walk is the one nothing else needs. I will drop the XMLElement overload and `renameReferences` and make the text form the only one. The parsed readers can then take the renamed text before they parse it.

Working on bytes brings edge cases the tree walk got for free. A path only counts as a reference when it is a leaf's entire content. A label whose text is "see Images/Graphic1/picture.png" must stay as it is. So must an attribute whose value is the path, since the old walk only looked at element text. A name containing "&" appears in the text as "&amp;", so matching and replacing have to use the escaped form the writer produces. "Images/R&amp;D/a.png" should become "Images/R&amp;D/a-2.png". When nothing needs renaming, the text must come back byte for byte unchanged, not rewritten or normalised.

`needsRenaming` and the merge should also agree. Whenever renaming is needed the text changes. When it is not needed the text stays the same. I will check that in the same test.

The old single-case test becomes a table run in a fresh untitled document each time. The document already holds "mine", "same", "taken" and "mine too" under their paths. In the first case, picture.png skips the taken "-2" and becomes "-3". same.png is left alone because the bytes match. fresh.png is added as it is. The R&D entry becomes a-2.png. The stored bytes under every path are checked as well. In the second case nothing differs, so the text is expected untouched and `needsRenaming` false. Both cases include the label and attribute decoys to show they are never rewritten.